Today any absolute path can be recorded as the install root. Nothing stops a path holding a NUL or a line break, a plain file, a folder that cannot be created, or a folder (or its tools/) that other users can write to. Later lookups then run runtimes found there without a second look. The wizard should be able to ask whether a root is usable before anything is written, and recording should apply the same rule. A deployment's own folders left group-writable by a 002 umask should still pass. A root that others could change after it was recorded should be ignored.

Right now record_install_root only refuses a relative or empty path, or a store it cannot write, and the error reads "记录安装目录失败: " followed by the cause. Whatever else the user picks is stored as is. Every later check_dependency then looks under that root's tools/ and runs what it finds, such as a node binary, to read its version. Nothing asks who else can write to the folder, and the wizard cannot find out whether a folder is usable until it has already recorded it.

I want a single rule that both the wizard and the record use, so a separate check_install_root answers with the root as stored (normal_root) or with the cause. The record refuses with the same cause behind its prefix. The refusals I plan to pin, with their exact texts, are these. A NUL, a line feed or a carriage return gives "安装目录不能包含空字符或换行符". A relative path gives "安装目录必须是绝对路径: …". Something that exists but is not a folder gives "安装目录不是文件夹: …". A path under a plain file gives "无法创建安装目录: …". A folder others can modify gives "安装目录可被其他用户修改，请选择仅当前用户可写的文件夹: …". The wide-open rule covers the root itself and its tools/. For a root that does not exist yet, it covers the folder it would be created in. A sticky shared folder like /tmp has to be accepted, because a new folder made there belongs to the user alone. A trailing slash and a non-ASCII name with a space must come back normalized. Asking must create nothing, so check only inspects and never makes the folder.

There is an awkward edge. The deployment's downloads create folders under the umask, and on many desktops that is 002, so the deployment's own root and downloads/ end up group-writable. Refusing those would break ordinary setups. I could loosen the rule to ignore group bits, but that lets in a user's own group-writable folder. A better approach is to recognise folders the deployment made, via the deployment-file notes (note_deployment_file), and tighten them when the root is recorded. A user's own folder with the same mode is still refused, and its permissions are left exactly as they were.

Checking only at record time is not enough, because a folder can be opened up afterwards. So a root found again has to pass the same test before anything is run from it, using something like install_root_is_private. When it fails, the lookup ignores that root instead of running its runtime. I need to make sure every place that runs a runtime from a root goes through that test; the dependency lookup is the obvious one, and the gateway start probably needs a look too.

The header comment for record_install_root needs rewriting to say it records what the check accepts. A check_install_root command has to exist on the agent side for the wizard to call. The existing test that an unwritable store still yields the prefixed error should keep passing.

For tests, I will drive a table of cases through both commands and assert identical causes, with the record's prefixed. After the loop, assert that the sticky and Chinese-named folders were never created. A second test sets HOME, XDG_DATA_HOME and the registry dir, notes a deployment download, and sets the deployment's root, its downloads/ and the user's own folder to mode 775. It checks that recording the user's own folder fails and leaves it at 775, and that recording the deployment's folder clears group_write on the root and downloads/. A third test records a root whose fake node touches a marker file. It confirms the marker appears on a lookup, then opens up the root and then tools/ in turn, and checks the marker no longer appears.